The intro screen code (the title offers, the scrolling ticker and the link highlight) still reaches into process-wide globals, `MainForm` for the screen image and `MainBas` for ticker position, stage reached and similar state. Because of this, a test fixture cannot hold its own game. Tests have to poke and read those globals directly, and nothing can run two games side by side. The screen and the game state should belong to a game object that callers pass in. Behaviour must not change: the same title screen, the same offers, and the same scroll timing and wrap.

Today `ShowTitle` shuts out clicks, forgets the refusal mark, and paints the intro into `MainForm.Image`. On every call it saves the offers area into a lazily sized `OffersUnder()` surface. It then draws the offers, refreshes, zeroes `MainBas.TickerPos` and `TickerShift`, builds the first scroll strip, turns the scroll timer on, and sets `InputReady`. `DrawIntroOffers` restores that saved area, then prints "Enter: continue at stage N" when `StageReached > 0` and the gentle-deal line when `GentleDeal != 0`, each with a one-pixel black shadow. `tmrScrollText_Timer` moves the shift on by 2. When the shift reaches 14 it goes back to 0, the position advances and a new strip is built. It then restores the band from `picIntro` and composites the strip with And, And for the shadow, and Or. `BuildScrollStrip` resets `TickerPos` to 0 when the strip would run past the text or when the position is negative.

All of this state lives in `MainForm` and `MainBas`, which is the problem. The helpers I call, `Refresh`, `RestoreFrom`, `IntroPictures`, `ShutOutClicks` and the rest, are being moved to take a `Game&` across the project. For example, `Refresh` now takes the game, reads `game.Image`, presents through `game.platform()`, and keeps the dropped-frame flag in `game.FrameDropped` rather than a file-static. So this file has to follow: every function here takes `Game& game`, and every global reference becomes the matching member: `game.Image`, `game.TickerPos`, `game.TickerShift`, `game.StageReached`, `game.GentleDeal`, `game.InputReady`.

I could keep thin global-backed wrappers next to the new signatures so that old callers still compile. I won't. The project-wide change is already threading the game through, so wrappers would only let a global sneak back in. Explicit parameters are the point of the exercise. `OffersUnder()` and `Text()` stay as they are, function-local helpers in the anonymous namespace. The text is constant. `OffersUnder` is a cached backing surface, and making it per game would be a separate decision, so for now it still needs a look if two games ever draw intros at once.

There are a few edge cases to keep exactly. The wrap condition `pos + kStripChars >= length || pos < 0` must still reset `game.TickerPos`, because the timer relies on that write to start over. The shift threshold of 14 and the step of 2 must stay as they are. `BuildScrollStrip` has to receive `game.TickerPos` after it has been incremented. `RestoreFrom` now takes the game as its first argument, before the source surface and the band. The offers line only changes shape (it collapses to one line), not its logic.

Callers elsewhere need updating. That includes whatever fires the scroll timer, whatever shows the title, and whatever toggles the link highlight through `DrawLink`. Tests change too. The intro fixture calls `BufferFrm(game)` and `IntroPictures(game)`, and it checks `game.TickerPos`, `game.TickerShift` and `game.ScrollTimerOn`, where it used to check the globals.

The tests should pin the behaviour down rather than the plumbing. The scroll text read back from the strips should be 325 characters: 44 leading spaces, the message, and the trailing spaces minus the one that is never laid. Each tick should produce one present. Seven ticks should advance one character with the shift back at 0, and three more should leave the shift at 6. The band should be plain while only spaces show, and after a full pass `TickerPos` should wrap to 0 with the message entering again from the right. Those tests now drive a fixture-owned `game`, so passing them also shows the file no longer depends on the old globals.